When an import attempt fails, usually because OneNote kept answering busy, taking the attempt back runs straight into the same busy spell. During a sync that spell lasts seconds, and the undo gives up after a few tries, leaving half-imported content behind. Undo calls should keep waiting OneNote out much longer.

Today RetryWhileBusy makes a call up to three times while OneNote answers RPC_E_CALL_REJECTED, pausing in between, and returns the last HRESULT. That is fine for ordinary calls, but a rollback step comes right after a failure caused by busyness, so three tries rarely get past the spell. Rather than stretching RetryWhileBusy for every call, I add RetryWhileBusyFor. It first runs RetryWhileBusy, counting its pauses as 500 + 2500 ms, which is probably what that function waits in all. Then, while the answer is still busy and the waited total is below patienceMilliseconds, it pauses 2500 ms and tries again. The last pause is clipped with std::min so the total never passes the patience, which is why <algorithm> comes in.

If the patience is 3000 ms or less, nothing beyond RetryWhileBusy happens. Any other failure, or success, returns at once. The header needs CallWithPatience and UndoPatienceMilliseconds. RetrievePageContents takes an optional busyPatience, and AttemptRollback reports what stays. Tests, with pauses stubbed, should pin the number of attempts for a given patience, the clipped final pause, and that the last HRESULT is returned.